Reading whole tables for the bulk database copy and its check is slow. Every value goes through a QVariant and a QString before it is turned into the text that gets compared. On SQLite and on PostgreSQL read as COPY, the reader should hand rows over without that per-value cost, and the values must stay exactly the same as before.

Today the table reader exposes only Next(), which fills a QVariantList for each row. Under the hood it already holds the row in the client library's memory, either from sqlite3_step or from a COPY text line. So it pays for a QVariant and a QString per value only to have the copy canonicalise them back into text. I want a second way to read. It advances with NextRaw() and reads each column with Raw(column) as a small tagged value: integers and booleans as Integer, floating point as Real, everything else as UTF-8 Text, and SQLite blobs as Blob. Text and blobs are pointers into the library's buffer, valid until the next call. HasRaw() tells callers when this way exists; when it doesn't, they stay on Next().

On PostgreSQL the COPY line can be unescaped in place. Each field then ends with a NUL, so the old unescaped() and timestampText() helpers that build a QByteArray per value go away. Timestamp text still has to be trimmed to milliseconds the way the driver gives it back, which probably means keeping the result in scratch storage. The row buffer has to be freed on the next row and in the destructor. The end of COPY, including its error text, should go through one shared endCopy helper.

The copy side needs its start-up logic factored out so it can build canonical rows straight from the raw values. The test should confirm that every demo table reads the same through NextRaw() and CanonicalRow as through Next(). That includes tabs, backslashes, NULL next to the empty text, numbers and timestamps.